In the configuration form (option C), the Braille and ink printer fields are plain text fields today. The user has to type a queue name from memory and cannot pick from the printers the print service knows. F9 on these fields should open the same printer list used when embossing (B) or printing (I), starting on the printer the field already names. Esc should leave the field as it was. A typed name the service does not know should be refused.

Right now addFields picks a field type from settingChoiceList alone. Printer settings have no fixed list, so they come out as free-text fields through formAddField. currentChoices only fills in the voices. I want printer fields to go through formAddChooserField with a callback that runs chooseDevice, the same list B and I use. That keeps the on-screen behavior in one place instead of building a static choice list here. A static list would also lose the "start on the current printer" behavior. Field values are in cp1252 and the device chooser speaks UTF-8, so I convert both ways. An empty result (Esc) returns the old value unchanged.

For refusing unknown typed names, currentChoices also needs the printer names from readDeviceList and whether the service answered at all. If the service is down, a name can't be judged, and that check probably lives in the settings validation. Tests should pin down four things. F9 on an empty field starts on the first printer, and on a configured one it starts there. Esc keeps the value. An unknown name is reported as "impressora não encontrada" while an empty field stays allowed. After a save, B should start its list on the printer chosen in C.